The link-select dialog, like the camera, compressor, automix, group and sub-group control dialogs, opens with the platform's default light palette. The console's dark face and light text are wanted there, so its lamps, faders and captions read the way they do on the main window.

Right now TfmLinkSel sets only its object name before it sizes the input and output grids. It takes whatever palette it inherits, which is probably the system default, so its window, base and text colours don't match the console look. The same gap exists in TfmCamera, TfmComp, TfmAutoMix, TfmSubCtrl and TfmGroupCtrl. I would rather fix all of them through one shared helper in the dialogcontrols namespace than repeat palette code in each constructor, or restyle every child one by one. The helper sets the palette on the dialog, and children without their own palette inherit it. It also turns on autoFillBackground, because without that the Window colour is never painted.

Here I only include DialogControls.h and call the helper right after setObjectName, before any child widgets are created. The helper sets WindowText, Text and ButtonText for the Active and Inactive groups and gives the Disabled group its own colour, so greyed-out captions still stand out from the dark face. A test should check that a freshly built TfmLinkSel reports the console face as its Window colour, the console text colour as its WindowText, and that autoFillBackground is on.